Disk image files are always treated as if they had the logical sector size taken for them at open, when only a real device can report its own size. Images made from 4K-sector disks are therefore misread: their GPT and partitions are looked for at the wrong offsets. The image should instead be examined to find its true sector size.

Today FileSource::Open calls SetLogicalSectorSize(logical) for every source, regular file or not. For a block device that value is the one the kernel gives, which is right. For a plain image file, though, no device exists to ask, so the value is only an assumption. The partition code now reads the GPT with the source's LogicalSectorSize, and a GPT header sits at LBA 1, so a wrong size puts it at the wrong byte offset and the table is missed. That code can fall back to a hybrid MBR, but that only helps images that carry one.

The fix is to keep the device value and, when the source is a regular file, call a detector (DetectSectorSize) on the source once it has been built. The detector looks at the image's GPT header, at the boot sector of the first partition, or at a boot sector at offset 0. I am not putting a size guess in the partition reader because every later reader relies on the source's size being right. Tests should open 512-byte and 4K-sector images, each with a GPT, an MBR, and a bare volume, and confirm the size that comes back.